Exports are CSV only, even when the chosen file name ends in ".xlsx": batch `rank` and `mine` runs just write CSV text under that name. Users who open results in Excel want a real workbook instead. When the output name ends in ".xlsx", in any letter case, the file should be a workbook holding the same cells as the CSV export. Counts, including grouped ones like "12,345", should be numbers. Ranks given as a place on a page stay text. The header row is frozen and filterable. The "wrote FILE (N bytes)" line reports the real file size.

Today `WriteBatchFiles` takes the finished export as a `std::string`, writes it with `WriteFileAtomically` and reports `text.size()` as the byte count. The only thing that reaches the writer is CSV text, so the file name cannot change the format. By the time the bytes exist, the row and column structure is flattened into quoted, comma-joined lines. A workbook needs cells, so the writer has to receive the content itself and not its CSV rendering.

I mean to pass a structured export value (`ExportContent`) into `WriteBatchFiles` and hand it to one `WriteExport` routine. That routine decides from the name whether to emit CSV or a workbook, and it reports the bytes it actually wrote. I could write the CSV first and convert it afterwards, but that would re-parse our own output and risk drifting from it. Keeping one routine means the batch path, the main window's export button, the mining lines and the history comparison all decide in the same place. The reported size then comes from the written file, because the CSV text length no longer means anything for a zip-based workbook.

Typing is where mistakes are likely. A cell should become a number only when it is a count: plain digits, or digits grouped with commas, which must lose the commas. Everything else stays a string. That includes a rank written as a place on a page ("第…"), a dash, and the mining "优化难度" column. Text starting with "=" must stay literal text and never become a formula. The extension check has to ignore case, so "rank.XLSX" and "rank.Xlsx" both count. Each kind of export gets its own sheet name: 排名 for ranks, 挖掘 for mining lines, and 排名变化 for comparisons. Template mode probably still writes its plain text whatever the name, since it has no columns.

Other places need the same handling. The GUI save dialog's filter should offer an Excel workbook next to csv. The history `compare` and `export` batch commands should write workbooks too, and compare's message keeps its keyword count before the byte size. Every caller of the old text-taking write probably needs a look to make sure it builds the structured content.

The test needs a small reader for the workbook so it can compare cells against what the CSV export would have produced. In the batch test I build the expected CSV from the demo site's rank rows for two pages of five rows. I parse it, then require the workbook's cells to match it exactly. The test also pins the sheet name 排名, the freeze at A2 and the autofilter A1:H11, which is the header plus ten rows. The first row's 序号 must be the number 1. Columns 0, 4 and 5 must be numeric on every row. Column 3 must be text exactly when it starts with "第" and numeric otherwise, and both cases must occur so the check means something.

Finally, stderr must begin with "lanshu-collector: wrote FILE (SIZE bytes)", where SIZE is the file's size on disk, and the file must start with "PK". The mining run repeats this against its expected lines, on sheet 挖掘, with 搜索量 numeric and 优化难度 text.